The cylinder layer repeats per-layer plumbing that every layer kind needs: its own constructor and destructor, the pose setters, the OpenXR layer struct with its alpha-blend extension, and handing out the layer header. It should share one implementation so layer kinds stay consistent.

Today CylinderCompositionLayer derives straight from CompositionLayerBase. It declares its own constructor, which takes the instance, the proc-address lookup, the trace, the layer id and the graphics interface, plus an overriding destructor. It also overrides GetXrLayer, SetOrientation and SetPosition, and it owns an XrCompositionLayerCylinderKHR and an XrCompositionLayerAlphaBlendFB. Probably each other layer kind repeats the same members around its own struct. The layers differ mainly in that struct's type, so I want a shared base that is templated on the OpenXR layer struct. It would hold the struct and the alpha blend, implement the pose setters and GetXrLayer, and let subclasses inherit its constructor through a using-declaration. A virtual accessor in CompositionLayerBase could not fix the struct type, and the template can, which keeps the pose fields typed.

The cylinder keeps only Initialize, SetRadius and SetCentralAngle. Those need the layer struct, so the base must expose it to subclasses. The cylinder's source file must drop the definitions it no longer declares. Its destructor's cleanup has to be covered by the base, and I still need to check that. Tests should pin down that a cylinder layer still reports the cylinder type, carries the pose it was given, and links the alpha-blend struct into its chain.